The 935xx link keeps its own copy of things other device families need too: the SOH/EOT framing constants, the device clock field conversion, and the logic for writing a command frame and receiving a framed answer. The ZEL-070 family now needs the same pieces. They should live in one shared place so the families cannot drift apart.

Today this file converts a UTC wall time plus whole hours into the device clock fields in DeviceTimeAt. It floors to seconds, adds the hour offset, splits the result into date and time of day, and stores the year as (year + 48) & 0xFF. The header next to it also defines DeviceTime, kSoh/kEot, LogData and CommandFrame. The interface repeats the write-and-log and the SOH-gated receive loop inline. I want to move the clock conversion into a shared frame-basics header, where DeviceClockAt takes a std::chrono::hours offset. DeviceTimeAt then becomes a thin inline wrapper in the header, so the 935xx callers such as SendCommand for SetTime/SetDate stay unchanged, and the definition and the <chrono> include leave this source file.

Keeping the wrapper avoids touching every caller, and it lets the ZEL-070 code reuse the same conversion. Elsewhere, the write goes through a shared WriteCommandFrame, and the receive loop moves into TZelInterface::ReceiveFramedAnswer with a check callback. The shared clock conversion should still drop milliseconds, handle negative offsets across midnight and month ends, and keep the year byte mapping. Tests should pin these cases down, along with the ZEL-070 transfers running against the simulator.